Shared code such as settings resolution, the Qt path conversion, command-line path handling and the help command is full of per-system preprocessor branches. Each system compiles only its own branch, so the other one can quietly rot, and the logic cannot be tested without building on that system. I want every operating-system difference to sit behind the platform layer, so that shared code reads and compiles the same everywhere. The behaviour must stay as it is: the same settings folders, the same path rules and the same help fallback.

Today the settings code works out the installed program's base folder itself, in `InstalledBase`. On Windows it reads LOCALAPPDATA. On POSIX systems it reads XDG_CONFIG_HOME, falls back to HOME plus ".config", and creates that folder when it is missing. `IsInstalledLocation` has a POSIX-only tail that checks for /usr/ and /opt/, a trailing "bin" folder, and a folder the user may not write. `ShowHtmlHelp` is declared only under `_WIN32`, so every caller has to guard it. `IsAbsolutePath` lives in the cli namespace, although it is really a system rule. `PathFromQt` chooses between byte decoding and plain UTF-16 with an `#ifdef`.

I will move each of these decisions into the platform header as plain declarations. Each system's source file provides its own body. The POSIX `ShowHtmlHelp` simply returns false, so the program falls back to showing the file itself. For choices that are really constants, I will add compile-time booleans for byte-string names and for programs carrying an extension. Shared code can then use `if constexpr` on them, so both branches are still parsed and type-checked on every system. I prefer this to keeping `#ifdef` with tests per platform: a build on either system now catches errors in the shared logic. The "Program Files" check stays in `IsInstalledLocation`, because it applies on every system. `UserConfigurationFolder` takes the environment lookup as a `std::function`, which keeps it testable with a fake environment. That is why the header needs `<functional>`.

There are a few edge cases to keep. A HOME with a trailing slash must not produce a doubled separator before ".config". When both variables are unset the result is an empty path. The "bin" match must ignore trailing slashes but keep a lone "/". `ProgramDataFolders` returns nothing when the program path has no folder part. The Windows `IsSystemProgramFolder` returns false, which leaves "Program Files" as the only signal there, as before.

Callers of `cli::IsAbsolutePath` need to move to the platform version, and I still need to look for them. The Open dialog that lists program types probably needs to read the extension flag. Help callers can drop their guards. Tests should pin down a few things:
- `UserConfigurationFolder` with XDG set, with only HOME set (with and without a trailing slash), and with neither set. Creating the folder is a side effect, so these tests should point at a temporary folder.
- `IsSystemProgramFolder` for /usr/..., ~/.local/bin/, a bare "bin", and a writable home folder.
- `IsAbsolutePath` and `IsPathSeparator` on each system.